The header comments in the graphics module, and in other headers too, end with "Called by …" notes that name the current callers: main, GFX_service, the intro, tests, play's pause, and so on. These notes go stale whenever a call moves, some are already vague ("every screen", "tests and tools"), and they describe callers rather than the function's contract. The goal is for each declaration's comment to say only what the function does, takes and returns, including its fallbacks and error values. The project-wide line width should be kept, and no behaviour should change.

The header declares the graphics layer: blending setup, scanline switches, the presentation paths (GFX_blitall, GFX_blitpicture, GFX_present_scaled, GFX_present_into, GFX_show_last), the 15/16-to-32-bit conversion (GFX_convert_from, GFX_to32), window mode picking and opening (GfxMode, GFX_pick_mode, GFX_open_window, GFX_reopen_window, GFX_load_icon), focus queries, GFX_service, and the font functions. Almost every comment ends with a sentence saying who calls the function. Examples are "Called by main after the graphics mode is set (and by tests after set_color_depth)", "Called by GFX_open_window and tests", and "Called by GFX_blitall and, through the shell's idle hook, by every wait".

These notes are the problem. They are a reverse index of the code that nobody checks. The real source for who calls what is a search, and a note that drifts is worse than none. Several are already imprecise, like "every screen" and "cards and menus". They also blur the contract: a reader of GFX_reopen_window needs to know it returns 0 or -1 and asks the program to leave when no window can be had, not that the options screen uses it. The same clean-up is probably being done across the other headers (FRAMEDUMP, SFX, the pad input, the compressor, the yes/no step), so this header should follow the same rule.

I will drop every "Called by" sentence and keep everything that describes behaviour. The contract wording has to survive untouched. GFX_convert_from returns 0, or -1 for another depth or a conversion the tables cannot hold. GFX_pick_mode falls to the largest size that fits and takes the largest whole scale, centred, for full screen. GFX_open_window remembers 2..4 for Alt+Enter and returns -1 only when no window at all opens. GFX_load_icon logs a missing picture and goes without an icon. GFX_load_font logs a missing file and then draws nothing.

One comment is an exception. The GFX_present_scaled comment ends with a mention of the screen, tests and benchmarks with memory bitmaps. That is about which bitmaps it accepts, not a "Called by" list, so I leave it alone.

I considered moving caller notes into a separate document, or replacing them with "see also" references. Both keep the same staleness problem, so plain removal is simpler.

Removing trailing sentences leaves short ragged lines. Where a paragraph shrinks, I rewrap it to fill the project's usual line width rather than leave a half-empty line. The GFX_pick_mode comment, for instance, ends up splitting "0 x" from "0 when unknown". That is acceptable for a comment, but I should make sure the wrap does not change any word or number. Single-line comments simply lose their tail.

Nothing compiles differently, so there is no behaviour to test. The check is that the project still builds and that no declaration or signature moved. A grep for "Called by" across the headers should come back empty once the sibling headers are done too. It is also worth re-reading each edited comment against the function's behaviour to confirm that no return value, fallback or log condition was lost in the rewrap.